NTFS previews of plain (uncompressed) data copy a damaged entry's full claimed size, writing zeros past the end of the volume. A size of terabytes can mean a huge preview. Previews should copy the same clipped part of the file that the save copies.

Today the clipping of a copy job to what its source can hold lives as a private helper inside the savers' file. It shortens a job whose extents run out before its size, and it keeps a size larger than the whole source only as far as the extents lie on it. The savers report the bytes left out alongside the unreadable sectors. The NTFS data copy used by the previews calls CopyExtents on the raw job for carved and plain-run data, so a bogus size fills the output with zeros. Rather than write a second copy of the logic, I am moving ClipToSource into the copy engine's header, next to CopyMissesSource, so both paths share it. NTFS can then clip a copy of the job before copying. Compressed data keeps going through CopyCompressed and is not clipped there.

The header comment on CopyOnSource in this class only needs to point at ClipToSource directly, since it no longer lives in the savers. The SizeText include probably moves with the helper, because it uses AddSaturating. A test should check several things. A carved or plain-run entry whose size exceeds the source is previewed only up to the extents on the source. A file that runs slightly past the end still gets its zeros. A small damaged size is unaffected. The separate SectorsHolding fix should also be pinned: a size near 2^64 must give a nonzero sector count, not wrap round.